In the ADIF reader, the local variable that holds the lowercased text between '<' and '>' is called `spec`. That name does not say what it holds. The text is the tag: it can be a marker such as "eoh" or "eor", or a field name with a length. Rename it so the parsing loop reads clearly. Parsing behaviour must stay exactly the same.

Inside ReadAdif, the loop finds each '<' and the '>' after it, and lowercases the text in between. It keeps that text in a local called `spec`. It then checks it against "eoh" and "eor", looks for the first ':' to split off the field name, and parses the length digits with from_chars. A second ':' is allowed after the length, which is probably a type indicator. `spec` hints at a length specifier, but the string is the whole tag, so `tag` fits every use. This is a pure rename inside one function. I'm not touching the logic: the colon==0 skip, the from_chars end check, ValueEnd, and the Windows-1252 conversion all stay as they are. The emplace_back still takes `tag.substr(0, colon)` as the field name.

I need to make sure no other `tag` exists in this scope that would shadow or clash. I also need to catch every use of `spec`, including the string_view built for lengthText. Nothing outside the function should change. Existing tests on header skipping, eor handling, and malformed lengths should pass unchanged, so no new test is needed beyond a build and the current suite.